The scatter plot shows only the horizontal error of the latest fix and a sample count. Users checking a receiver want to see the mean position and altitude, CEP50, CEP95 and 2DRMS over the plotted samples, and how far the mean lies from the user position they entered. They also want to export the plotted fixes. Fixes with no HDOP are coloured good or bad with no real basis, when they should be marked as unknown. Zooming out further and further eventually breaks the view. The plot should stop zooming out before that happens.

Today `ScatterPlotModel::AddPosition` takes five doubles and right away turns them into a `CScatterPlotPosition`: micro-degrees for latitude and longitude, and `TruncateScaled` integers for altitude and the two DOPs. The deque keeps only those integers. That suits drawing, since the view box and the colour test work in the same scaled units. But the original values are lost, so I cannot compute accurate statistics from them or export them. A missing HDOP is also lost: a NaN goes through `TruncateScaled`, probably ending up as some integer that is meaningless, and the renderer then compares that integer with `dopThresholdX100` and picks a colour from it.

So each stored sample has to carry the full fix along with the scaled fields. I am introducing a `ScatterSample` that keeps the existing integer members plus a `PositionSample fix`, and the real work moves into `AddSample(const PositionSample&)`. I keep `AddPosition` as a thin wrapper that builds a `PositionSample` and forwards it, so existing callers do not change. I considered converting the integers back to doubles instead of storing the fix. I rejected that because truncation costs precision, and the integers cannot tell a NaN DOP apart from any other value. `ShadeOf` checks `std::isnan` on the stored fix's HDOP and returns `UnknownDop`, so the renderer can give those points their own colour instead of guessing.

The accuracy figures (means, CEP50, CEP95, 2DRMS) come from `ComputePositionAccuracy` over every sample in the deque. The window will ask for them on every paint, so recomputing each frame would be wasteful. I am adding an `m_revision` counter that goes up in `AddSample` and in `ClearPositions`, and `Accuracy()` rebuilds its cached result only when `m_accuracyRevision` falls behind. Both places that change the deque have to bump the counter. Dropping the oldest sample with `pop_front` happens inside `AddSample`, so it is already covered. `MeanDistanceFromUser` returns nothing when there are no samples or no user position. I treat a user centre of exactly zero latitude and zero longitude as "not set", which is what the stored default probably means. `Fixes()` copies the stored fixes out, oldest first, for the export the window will offer.

For zooming out, `UpdateViewBox` projects `DestinationPoint` at bearings 315 and 135 by `viewRadius` and takes the min and max of the results. Once the radius is large enough, those corner points wrap past a pole or the antimeridian. Then min and max no longer enclose the centre, and the box is nonsense. I am moving the corner projection into a small helper in an anonymous namespace so that `UpdateViewBox` and a new `ViewKeepsCentre(radius)` share it. `ZoomOut` computes the next radius and applies it only if the north-west corner is still north and west of the centre and the south-east corner is still south and east of it. Otherwise the radius stays where it is. The comparisons are strict, so a corner that lands exactly on the centre's latitude or longitude also refuses the zoom. `ZoomIn` does not change.

Around the model, the window needs a figures text, a distinct colour for unknown-DOP points, and an export action in the context menu. It probably also needs to pass full fixes in through `AddSample` wherever the caller already has a `PositionSample`.

Tests should pin down the following. A NaN HDOP shades as unknown, and finite values on either side of the threshold shade as good and bad. `Accuracy()` reflects newly added samples and goes back to zero samples after `ClearPositions`. `MeanDistanceFromUser` is empty without samples or without a user position. Repeated `ZoomOut` near a pole or the antimeridian stops growing the radius and leaves the view box around the centre. `Fixes()` returns the stored fixes, oldest first, and keeps NaN fields intact.